When a station's settings file is missing or cannot be read, the defaults are used in its place, and those defaults name a server. If the private secrets file holds a stream key bound to that same server, Start sends it straight away, even though nobody chose that server in this run. The defaults being in effect should not count as naming a server. The kept key should go there only once the operator names the server, or once the operator's own save has written those settings and a later run reads them back. The wider rules for where a key may go, and how deep nested disk images are judged, should also be pinned down by tests.

At the moment `toSend` returns the record's own value if it has one. Otherwise it looks at the origin's `heldBack` and returns the kept secret whenever the record's server is non-empty and equals the server the secret was bound to. `heldBack()` builds that entry in two ways: with a "settings unused" reason when `at.unused` is set, or with a note on whose settings name the server. `toSend` cannot tell these apart, so a key bound to `rtmp://localhost:1935` matches the defaults' server when the settings were never read, and it is sent.

The cause is that a server coming from the defaults is treated as if someone had named it. I want the held-back entry to remember that its settings went unused, and I want `toSend` to refuse the key while the server is still what it was at load. I will add a `settingsUnused` flag to `SecretOrigin::HeldBack`, defaulting to false. `heldBack()` sets it to true on the unused branch and false on the other, and the stream-key-file branch in `noteKeyFileSecret` passes false explicitly. In `toSend`, after the server check passes, I return nothing when `settingsUnused` is set and the server still equals `origin.lastServer`. If the operator names a different server in this run, that check no longer blocks the key.

I am not dropping the kept key when the settings are unused, because the operator would lose it. I am also not refusing it for every unused-settings load, because once the operator's save has written the defaults into their own file, a restart reads them as real settings, and the key should then follow its binding. The table case "kept for the defaults' server, the settings missing" pins exactly that: nothing is sent at first, and "k" is sent after save and reload.

Several edge cases belong in the same table, since they all bear on one rule. A key typed for an `rtmps` server must not go to the same host over plain `rtmp`. A key typed for YouTube's ingest must not follow the YouTube mode onto another server, but must be sent when the same ingest is named again. A key kept before servers were noted, bound to an empty server, must go nowhere. A member's key, shown as "her-key", must still be sent in this run when the operator changes the server or Browses elsewhere, but it must be gone after a restart. When the station becomes the operator's own, the restart sends the operator's own "k" instead. A key typed and then cleared must stay cleared. Across all of these, no file under the temp config folder or the Browse targets may hold "her-key".

For disk images, I want a test that nests images, each mounted inside the previous one, and checks `whyNotOwn` on the innermost folder. The verdict should end in ", which cannot be judged" only once more than four mounts are stacked. Whether the depth limit in the file-rights code already behaves this way still needs a look. The test unmounts innermost first by popping the `Mount` objects in reverse, and the comment above `AMembersDiskImageIsHers` should say images are judged four deep and no deeper.

The test file then needs the `own_folder.h` header for `whyNotOwn` and `<memory>` for the `unique_ptr` mounts. Each case resets the station path, removes `Misc` and the config folder, and shares the station with the group again, so no case leaks state into the next. The test restores `StationPath` to `station_` after the loop.